The call strip and the dial pad each decide on their own whether the call's audio is on the device or on the phone. The strip reads the manager's hands-free status without checking whether the query worked, so a failed query can still move the audio to the phone. Both windows should give the same answer: the audio is on the phone only when the manager clearly reports it off. A manager that cannot tell should leave it on the device. The "TransferAudio" toggle should also behave the same in both windows.

Today the call strip has a file-local helper, AudioOnDevice, that starts `on` at 1, calls GetHFStatus(&on), ignores its return value and answers `on != 0`. If the query fails but still writes 0, the strip treats the audio as on the phone. It then skips MicrophoneOn on hang-up and skips EnableMute on the call-state updates. The dial pad uses its own check, AudioOn, so the two windows can disagree. The TransferAudio toggle code is also written twice: it computes `wanted` from `m_nValue == 1`, calls TransferAudio, sets the value only when the result is 1, then shows the error. The strip shows the error with no owner and the pad shows it over itself.

I'm putting both on the app object, which both windows already reach. AudioOnDevice returns false only when GetHFStatus returns 1 and reports 0. ToggleAudioTransfer takes the button and an optional error owner. I'm not fixing each copy where it sits, because they would drift apart again. The strip passes nullptr, so its error still has no owner, and the pad passes `this`. The strip's comment warns that the message dialog's loop may see the call end and the window go. So the shared function must set the button's value before it shows the error, and the strip must return right after the call. The dial pad's AudioOn call sites need to move to the shared check. The app's header needs Skinkit.h for CLayoutBtn.

Tests should pin down three cases. A failed GetHFStatus that writes 0 still counts as on the device. A successful query reporting 0 means the phone, and one reporting 1 means the device. For the toggle, a result of 1 flips the value from 1 to 0 and from anything else to 1. Any other result leaves the value unchanged and still reaches ShowError with the given owner.